When another copy of the game holds the lock on the saved campaign file (a slow disk, or a process stopped mid-write), every step on the campaign map stalls while the game waits for that lock. Moving the fleet should never freeze, whoever holds the lock. Each step should show at once. Leaving and choosing MISSION should resume from the latest step even though nothing reached the disk yet. Once the lock is released, the file should end up holding exactly the last step, so no progress is lost and no stale intermediate state is left behind.

Today the campaign is kept at every step by writing its file under an advisory lock. The write probably runs on the game's own thread, so each step waits for the lock, up to about 2 s, before the map moves on. Three steps in a row while another copy holds the lock add several seconds of frozen map. Nothing is wrong with the data, but the game stalls behind a lock it does not control.

The simple options the code suggests are a shorter wait, or skipping the write when the lock is busy. A shorter wait still stalls the map. Skipping loses steps, and MISSION would then resume from an older position. So I want the writes to leave the game thread and go through the platform's background writing path, keeping only the newest pending content for the campaign file. A step then costs nothing visible. Steps queued behind a blocked write replace each other, and when the lock frees, a single write carries the latest state. Resuming has to read that pending state rather than the file on disk, because the file may not exist yet. I need to check that the campaign loader goes through the same place.

There is one edge case in the counting. The campaign's start may already be waiting on the lock when the steps arrive. That write cannot be withdrawn, so it lands first and the newest step follows. That gives either one or two renames of a campaign temporary file, never one per step. The final content must still be the last step. The in-between steps must never reach disk.

The test needs several supporting pieces. The fixture needs a switch to stop waiting for pending writes before each scripted block; it defaults to waiting, as a person's next click would. It needs a helper that holds a file's companion lock from a separate process until it is released, twenty seconds at most. It also needs an observer on the platform's write events, to count renames of campaign temporaries from another thread, and a way to wait until all queued writes are done.

The test should pin down these things. Three map steps taken while the lock is held take under 3 s in total. At the end of the steps, no campaign file exists and no rename has happened. After quitting and resuming through MISSION, the fleet is at 4,3, and both squares 3,3 and 4,4 are marked as left. After the lock is released and the writes drain within the wait limit, the file decodes to the same final position. The number of campaign renames lies between one and two. The observer must be cleared afterwards so later tests are not affected.